The capability-flag code, which reads the machine's capabilities, currently pulls in the hardware renderer layer and the start-up module just to learn whether the renderer takes textures over AGP and what CPU family is present. That makes a low-level module depend on layers above it. It should answer AGP support without knowing the renderer, and still report the CPU family, so the layering stays clean.

Right now rendererAgpSupport in the capability module calls hwaclInit and reads hwaclAgpFlag directly, so it includes hwacl/hwacl.h. It also includes core/startup.h, which declares GetCpuFamily. The hardware layer sits above this module, so the dependency points the wrong way. The only code that actually wants the renderer chosen is the game's settings loader, LoadGameSettings, which runs ReadVdxOptions and EvaluateFeatures. So I'll turn the AGP answer into a function pointer that is installed from outside. The capability module stores it and answers 0 when nothing is installed. The hwaclInit call then moves into a small local function in the game-config file, and LoadGameSettings installs it before ReadVdxOptions. That keeps the "renderer is chosen on the first call" behaviour.

GetCpuFamily moves here as well, declared in this module's header and dropped from startup.h. It uses plat::cpuInfo and returns 4 when there is no CPUID. The startup header can then shrink to the shared state.

Tests should pin down three things. With no query installed the AGP level is 0. An installed query's value flows through. And the family fallback is 4 when CPUID is missing.